Several test files each carry their own private copy of the same small helper that builds the expected "this character cannot be stored" message from a field id, a field name and the offending character. The copies have drifted: most are named one way and take the name as a C string, while another uses a different name and takes a std::string. I want one shared definition that every test includes, so the expected wording is produced in one place and stays in step with what the dialogs report. The tests must keep checking the same messages, focus and stored data as today.

In this test file, a local function called Meldung fills a pf::EntryFault with Kind::Character, the control id, the field name and the character, then returns pf::entryFaultText of it. Two tests compare the single message box against that text: the per-window test that walks kFenster and its fields, and the customer-name test for control 8001. At least four other test files define the same body. Two call it Meldung and take const char pointers. One calls it Zeichenmeldung and takes the name as a const std::string reference inside an anonymous namespace. Another also calls it Zeichenmeldung but takes const char pointers.

Nothing is broken at runtime. The problem is maintenance. If the EntryFault fields or the way the character message is built ever change, five copies need the same edit, and one missed copy turns into a confusing test failure rather than a clear one. The differing names and parameter types also hide that these are the same thing. Some copies sit outside any anonymous namespace, so if these files end up in one test binary, identical external definitions could collide at link time. That is probably worth removing as a risk anyway.

I'll put one definition in a small shared test header named after the existing Zeichenmeldung variant. Each test then includes it and calls that name, and I'll replace the Meldung calls here and in the other files. I'm keeping the helper as a thin wrapper over pf::entryFaultText instead of hard-coding the expected German wording. That way the tests stay tied to the production formatter, and the behaviour they check stays the same: one box, the dialog still open, focus on the faulty field, nothing written.

The shared signature has to serve every caller. One caller passes a name that the old helper took as a std::string, probably because it is built at runtime, while the others pass string literals. Taking the name as a const std::string reference covers both. The id and character stay as they are. Because it is defined in a header included by several translation units, it must be inline or otherwise have internal linkage. Otherwise the duplicate-definition problem just moves into the header.

While touching these files I'm letting the formatter reflow what it now wants. That covers the kEigen initialisers, the water-absorption and purity entries in kFenster, and a few long EXPECT lines in the sibling files. These are layout-only changes. Separately, PropertySheet::takeEntries repeats the leave-focus, ended-check and first-fault report that the modal dialog presumably already does. It should probably defer to ModalDialog::takeEntries and then do only its per-page work. I need to confirm the base version performs exactly those steps before relying on it, so the sheet's character faults keep producing the same message these tests expect.

No new tests are needed. The existing ones are the check. Every expectation that compared against a local Meldung must now compare against the shared helper, and should pass unchanged: the per-field rejection across all windows, the customer name at 8001, the mix name in the new-mix dialog, and the material and sieve dialogs. If any of them changes outcome, the shared helper differs from one of the old copies, and that needs a look before going further.